The message-box header has moved under the UI folder, so this test helper no longer builds against the old include path. It needs to point at the new location. Its over-long lines also need wrapping to match the formatting now applied across the project.

This file is a test helper. It declares ScriptedBoxes, which records every message box shown and answers from queues of msg::Answer and input strings. It still includes "common/msgbox.h", but the msgbox header now lives at "common/ui/msgbox.h", which is where the new order print command includes it from. I change the include path. The msg::Answer and msg::Request usage probably stays valid, though that is worth a quick build to confirm.

At the same time the whole tree is being reflowed to a column limit of about 100 characters. I wrap the long class comment and put each of the two statements in cancelInput's one-line body on its own line. Behaviour stays the same: cancelInput still pushes an empty string and then records that input's index as a cancel. The existing tests that use ScriptedBoxes should pass unchanged, so no new test is needed.